A long batch of same-shaped statements, such as thousands of inserts that differ only in their literal values, is compiled statement by statement, and every statement is compiled twice: once up front to check the batch and once again when it runs. Statements of one shape in a batch should share one compiled form, with each statement's own literals put in. Every literal must still store exactly what it stores on its own in a fresh session. A malformed literal at the end of the batch, such as an overlong numeric, must still stop the whole batch before anything runs.

Today this file holds the whole batch front end. `BatchReader`'s constructor runs a `BatchCompiler` over the entire text, parsing every statement through `StatementReader` and `ParseStatement` only to gather the databases it names through `CollectDatabases` (three-part names, `db..t`, `USE db`, nested children included). Then it builds a second `BatchCompiler` and parses each statement again as `next()` hands it out. `ParseBatch` just drains a reader. So a 5000-insert batch parses 10000 statements, and no two statements of one shape ever share anything, although the engine already shares prepared statements by shape across sessions.

I want batch reading and compilation out of the engine's connection code, so I am taking this block and the `Splitter.h` include out of this file. The batch logic probably goes into its own unit, where it can recognise a statement's shape and reuse one compiled node per shape, filling in each statement's literals. I prefer that to caching parse results inside this reader. The up-front check pass has to stay in some form, because syntax errors and the database list must be known before the first statement runs. That pass can record shapes and literals instead of throwing nodes away. The running `?` marker count and the first-statement flag that `BatchCompiler` carried must keep working across statements. Callers of `BatchReader` and `ParseBatch` need a look so they still find them.

The risk is that a literal put into a shared form is read differently from the same literal parsed alone. Ints fed quoted strings or `1.5` must still convert. Decimal(5,2) must round `1.005` to `1.01`, `-1.005` to `-1.01`, and `1.004` to `1.00`, and still raise 8115 for `12345`. varchar must keep `N'abc'`, doubled quotes and bare `12`, and still raise 8152 when too long. Datetimes must parse both forms and still raise 241 for `'x'`. A 41-digit numeric must give 1007 before any of the batch runs.

The tests should pin both paths. One runs each case alone in a fresh session. Another runs the cases together in one batch with a sequence column, so each row can be matched to its literal, and checks that every stored value matches the value it stores alone. I am adding second same-kind values such as `2`, `0.25`, `'xyz'` and a second date so the shared form is really reused with different literals. The long-batch syntax test gains the overlong numeric ending.